When a test is chosen from the generated-tests index, the runner opens whatever file name the index gives. A damaged or hostile entry such as "..\fora" makes it load a test from outside the Generats folder and later export beside it. Such entries should be refused with a clear message.

Right now ChooseTest takes the picked GeneratedTestEntry, resets the clock and passes TestFileName(entry.file_name) directly to engine_.LoadTest. If that succeeds, the entry becomes chosen_, and the export is probably built from the same name. Nothing checks that file_name is a plain name. A path component like ".." therefore escapes the folder for both the load and the export. I'll check the name before LoadTest using FileNameFault from toolkit/paths, which returns an empty string for an acceptable name and a description of the problem otherwise. Doing the check here, rather than inside LoadTest, lets me stop the load and the later export in one place, and lets the message name both the index and the fault. On refusal I tell the user and return. I call set_opened(false) only if nothing was chosen before, so that a test already on screen and its export stay as they are.

The test should append "..\fora" to the index while placing a real fora.tgn next to the Generats folder. After choosing that entry, it should check that the "Nom de test no vàlid" message appears, that the engine count stays 0 and that Export is still disabled.